When the recent-files store cannot be used, Quillon shows only the raw table error and says nothing about what happens next. A task list or other datapacket copied over the store reads with no error at all: it comes up as entries without paths, and the next save replaces it. The copy made of a damaged store is taken only at write time and deletes any older copy. The program should keep an unusable store aside straight away and never delete an earlier copy. It should tell the user which file failed, why, that the list starts empty, and where the copy is.

Today `LoadRecentFile` calls `m_files.Open()`. If that throws, it unbinds the table, creates it empty, sets `m_unreadableStore` and rethrows the table's own exception, so the user sees a bare parse message. The file is copied aside only later, in `writeStore`. There it calls `QFile::remove(UnreadableCopyPath())` and then copies to that single fixed ".damaged" name. Any earlier copy holding other lost entries is destroyed, and a run that never writes never makes a copy at all.

The worse case raises no exception at all. The store's table takes a file's values by field name, so a task list or any other datapacket opens cleanly. The fields it lacks come out empty, the rows look like entries without paths, and the next write silently replaces the foreign file. To catch this I read the file on its own into a separate `ClientTable` first and look at its fields. It counts as the store only when it has exactly two fields, `FileField` as Text and `LastUsedField` as DateTime. Anything else produces a reason that names the fields it does hold. A task list has many fields, so when there are more than four names I keep the first three plus a count. The store is small and this happens once per run, so reading it twice costs little. I prefer this to checking fields after `Open`, because it keeps the foreign table out of `m_files` entirely.

Both failure kinds then go down one path. Any exception becomes a reason string through `currentExceptionMessage()`, and I add a full stop if the reason lacks one. The table starts empty and unbound, and a single `Error` is built. It says which file failed, why, that Quillon starts with an empty list, and where the copy was kept. The copy is made immediately in `keepUnreadableStore`, which reads the bytes and tries ".damaged", then ".damaged.2" and onward up to 1000 names. An existing copy with different bytes is skipped, never replaced. One with identical bytes is reused, so meeting the same damaged store twice leaves a single copy. New copies go through `writeFileAtomically`.

If copying fails, the message says the file could not be kept and will not be written over. In that case `m_unreadableStore` stays set, and it now means "unreadable and not yet copied". `writeStore` retries `keepUnreadableStore`, and if that fails too it throws without writing. The old code in `writeStore` that removed and overwrote the copy goes away.

`UnreadableCopyPath` can no longer be a static fixed path, because the name depends on what is already on disk. It becomes a const accessor for `m_unreadableCopy`, which is empty when the store was readable. The header comment for `LoadRecentFile` needs rewriting to match, and the class needs the two new private helpers and the member.

The tests should cover a cut-off XML file and a real task-list datapacket written over the store. For each, the copy must exist with the exact bytes before anything is written, the single error must start and end with the expected text, and the list must start empty. Writing at program end with nothing added must leave the store's bytes alone. After adding a file, the next run must read it with no new error, and the copy must be unchanged. A second test should check that an older copy with other bytes pushes the new copy to ".damaged.2", and that the same damaged bytes seen twice are kept only once.